Every configured value (resource names, font spacings, colours, limits, localized strings) currently lives as a loose global that `LoadConfig()` fills in with no arguments. Tests and game code all reach into those globals directly, so there is no single owner of configuration and no way to hand it around explicitly. We want all of it gathered into one config object, loaded by passing that object in, and read through it everywhere, the loader tests included. Behaviour and default values must not change.

Right now `LoadConfig()` takes nothing and writes straight into dozens of file-scope globals such as `C_FONT_MAIN_COLOR`, `FONT_SPACE_EXPENSE` and `C_COLOR_SPLASH`. The loader test's fixture calls it under captured stdout. Its checks then compare the font colour, the expense font's spacing and the splash pixel against those bare globals. Since the globals are meant to become fields of a config object, these references will stop compiling, and the tests have to follow.

I'm keeping a single shared instance reached through `GAME::TheConfig()` and passing it into `LoadConfig`. The other path would be a fresh config per test fixture, but the game code probably still reads through the accessor, so it has to see exactly what the loader filled in. Passing the instance explicitly keeps the load point obvious and leaves room for injecting a different object later. The assertions stay the same. They now read the expected colour, spacing and splash value from the same object the loader consulted, so they still check that the screen used the configured values, not fixed literals.

The same rewrite applies to every test that touched a global: the config defaults snapshot, the config rules tests that edit XML and reload, and the dialog look fixture with its static one-time `LoadConfig`. Tests should pin that defaults still reach the fields, that reloading after an edit updates the shared instance, and that the splash colour and font properties match it.